When the image walker lists named data streams on NTFS files and directories, it reads each attribute's type through the library's enum field. A crafted image can store a type value that the enum does not name, and reading that field is then undefined behaviour. The type check and the reported attrType should hold up for any 32-bit value an image contains.

Today visitNamedStreams walks each attribute from tsk_fs_file_attr_get_idx. It compares attr->type with TSK_FS_ATTR_TYPE_NTFS_DATA, and for a named stream it stores static_cast<std::uint32_t>(attr->type) in entry.file.attrType. In both places the field is read as its enum type. As I understand it, the library copies the on-disk NTFS type into that field without checking it, so a hostile image can leave a value with no enumerator behind it. Reading an enum object that holds such a value is undefined, and sanitizers or the optimizer may act on that. Casting after the read is too late. I'll add a small static helper that copies the field's bytes into a std::uint32_t with memcpy, and use it for both the comparison and the stored attrType. A static_assert pins the field to 32 bits, so a layout change breaks the build rather than quietly copying the wrong bytes.

Behaviour for valid images stays the same. Data attributes with an empty or null name are still skipped, and attrId is still taken from attr->id. Any other place in the file that reads TSK_FS_ATTR::type probably needs the same helper and deserves a look. A test should build an NTFS image with an attribute type outside the enum, check that walking it runs clean under UBSan, and check that no named stream is emitted for it. A second case should confirm that a genuine named $DATA stream still reports the correct attrType.